With two generations, young collections slow down a lot when the heap holds a large, old dict or set that keeps taking young values. Today one store of a young key or value into such a table remembers the whole table, so every young collection traces all of its entries. This happens even when the table only grows at its end or changes a few entries. Also, stale values left above a frame's saved stack pointer get promoted and stay as old garbage until a full collection. A big set that was the operand of the last operation is one case. Young collections should cost in proportion to what actually changed, and stale frame slots should not keep objects alive past their time.

Right now, when a dict or set entry is stored, the code calls gc_wb or gc_wb2 on the table. For an old table, that puts the whole object on the remembered list. dict_rebuild calls gc_wb_all whenever the entries move to a new block. There is already machinery for remembering part of a list (gc_items_moved, set_rem_from on a block), so I want the same thing for tables. The block of entries records a starting index and carries its own GC_REM. A store into entry ix of an old table that is not already remembered whole calls gc_remember_entry. I put that in the header as a cheap inline check, gc_wb_entry, which tests both the key and the value for youth. A table that already has GC_REM needs nothing more.

The tricky part is entries that move. Compaction, set_follow_table_order and dict_move_to_end all shift entries within the same block, so the remembered start has to drop to the earliest moved index. That is gc_entries_moved. A rebuild into a fresh block keeps the entries before `same` at their old positions, so the new block is remembered from the old block's start or from `same`, whichever is lower. That is gc_entries_new_block. The rebuild has to set d->ent before making that call.

For frames, I add a stale_slots vector to HeapState. In a young collection, slots above the saved sp get marked later, the way C++ stack words are, so they stay young. Tests should check that a large old dict that gets appended to is traced only from the appended index onward. They should also check that entries moved by compaction or move_to_end are still found, and that a stale big set dies in a young collection.